Every test fixture that needs a scratch directory builds its own by hand: temp path plus a random number, then create_directories. The same few lines are copied across many test files. One shared way to get a fresh scratch directory is wanted, so the fixtures stay short and consistent.

In this file, InstanceTest::SetUp joins temp_directory_path with "tarn_instance_" and a std::random_device number, then calls create_directories. TearDown removes the directory with remove_all. The prefer-package, volume-events, window, program and setting-page fixtures repeat the same pattern with their own prefixes. Some of them create the directory and some leave that to later calls. I am moving this into a shared test-support header, support/scratch.h, so each fixture calls tarn::testing::freshScratchDir with its prefix. That gives one place to pick the name and make sure the directory exists.

In this file I include the header and replace the two SetUp lines with the call. The prefix stays "tarn_instance", and TearDown is untouched. The helper has to create the directory itself, because this fixture and the others that now drop their own create_directories call count on it existing. The existing instance tests, run as before, should keep passing against the new directory.